The delivery soak test builds its own machinery inline. It reads the seed from LUMORA_SOAK_SEED, falling back to a fixed default, and prints how to repeat the run. It runs a GUI-thread heartbeat timer and tracks the longest gap between ticks. It also formats a per-fault summary of the scripted answers. Other soak and crash tests need the same pieces, and copying them into each test invites drift. I want this test to use shared test helpers for these. Its behaviour, its assertions and its printed summary should stay as they are.

Today lecturesSurviveRandomFaults does three generic jobs by hand. It reads LUMORA_SOAK_SEED. If the variable is empty it uses 11. It then prints a line telling the reader how to repeat the run with that seed. Next it starts a QElapsedTimer and a 20 ms QTimer on the GUI thread, and each timeout records the largest gap since the previous tick and counts the ticks. After the lectures finish it walks the injected map to build "count key" strings and a total for the final printf. None of this is specific to delivery. It exists to show that the run can be repeated and that the fetchers never block the GUI thread.

The motivation is reuse. Other tests are getting shared helpers for their own repeated setup; the crash-restart test, for instance, replaces its hand-written SQL inserts with helpers from a common header. The seed handling, the heartbeat and the counts formatting belong in the same tests/common area. I would put the seed and count formatting in a small soakfigures namespace: Seed(default, label) and Counts(map, &total). The heartbeat becomes a GuiBeat object with Stop, Ticks and LongestGapMs. This test then includes guibeat.h and soakfigures.h and no longer needs QElapsedTimer or QTimer. A lambda-based helper could also work, but an object fits better. The heartbeat has state (clock, last tick, longest gap, tick count) and a lifetime that must cover the whole wait, and a local object makes that lifetime explicit.

Edge cases to keep. Seed(11, "soak") must still default to 11 and still print a repeat hint that mentions the environment variable. The "soak" label is probably there so several soak tests can share the helper and still say which one is speaking. GuiBeat must start ticking when it is constructed. That way it keeps firing during the QTRY_VERIFY_WITH_TIMEOUT wait, which spins the event loop. Stop must freeze both values so the assertions read stable figures. Counts must still add up the total through its out-parameter and join the entries with ", ", so the summary line keeps its format. The map stays a QMap, so its keys still come out in sorted order.

The assertions stay the same in substance. The longest gap must be under 5000 ms and there must be at least one tick. Only the accessors change. The old comment said the gap bound is not a speed figure. That point is dropped; the heartbeat's construction keeps only the old timer comment ("must keep ticking while the fetchers work"). The rest of the test is unchanged: the fault hosts, the lecture setup and the byte-identical checks.

For testing, this test and the others that adopt the helpers still have to pass. Their printed lines should show the seed, the fault counts, the total, the tick count and the longest gap exactly as before. Setting LUMORA_SOAK_SEED should change the seed the helper returns, and leaving it unset should give 11.